Two logging tests carry leftover clutter that makes them harder to read. The "loggers start disabled" test also checks that the file logger instance is a singleton, which is outside what the test is named for. The location test tracks a line number that is never used. Trim both so each test checks only what it claims, and keep the expected line numbers correct.

In LoggersStartDisabled, the last expectation compares the address of FileLogger::Instance() with itself. That is a singleton identity check and says nothing about the disabled state the test is named for, so I am dropping it. In StatementsWriteExactLinesWithTheirLocation, `second` is captured from __LINE__ just before the LOG_CONSOLE call and then voided to silence the unused warning. Nothing reads it, so the capture and the void cast both go.

Deleting the `second` line moves the later LOG_FILE call up by one line. That matters because the expected text puts each statement's __LINE__ into the "[INFO][file:N]" prefix. Counting from `first`, which already points at the first LOG_FILE, the INFO call now sits two lines further on instead of three. So the expected offset changes from first + 3 to first + 2. Tying the expectation to `first` still guards against line drift, which is why I keep that and don't hard-code a number. The rest stays as it is: the ERRO line, the console-only call (its logger stays disabled and writes nothing), the source-file path check, and the exact "\r\n"-terminated contents of support.log. The test keeps pinning exact text, line by line, including the wide-character formatting of %ls and %lld.